The PostgreSQL decoder tries to avoid re-digesting statement texts that drivers parse again and again into the unnamed statement. It now also builds deferred prepare events from the prepared statement itself. We need tests for two cases. First, a connection that cycles through more texts than the task's digest cache holds, including texts that compete for the same cache places, must get the same digest, query ID, verb and text for every Parse as a fresh connection would. Second, an unnamed Parse closed before the server answers must still be reported as a failure.

The Parse handler has two shortcuts. It reuses what the statement it replaces already computed when that statement is comment-free, has the same digest flags and holds the same non-empty text. Otherwise it asks the task's digest cache through knownDigest, and only then runs digestStatementText. The deferred prepare event no longer copies text, digest and query ID into its own buffers. It reads them from the statement that DeferredParse points to. Both paths can go wrong in quiet ways. A stale cache entry, or one that another text has pushed out, could hand back someone else's digest. A statement dropped before the answer could leave the event with nothing to read.

I want a test that pushes one connection past the cache's capacity. It cycles "BEGIN;", "END;" and 300 distinct parameterised SELECTs, twice over, so the second round finds entries evicted or overwritten. I use "BEGIN;" and "END;" because they share cache places. Each text runs through Parse, Bind, Execute and Sync on the unnamed statement. The result is compared with a fresh, logged-in connection running the same text: Digest, QueryID, Verb and Text must all match, and each run must emit exactly one event. Comparing against a fresh connection keeps the test free of whatever the digest happens to be and pins down only consistency. The cycling connection's timestamps keep increasing, and each run resets the connection.

The failure table under ExtendedUnnamedParse also needs a case where the unnamed statement is closed with a 'S' Close before the Sync's answer. Since the deferred event now reads from the statement itself, the Close must not drop the event or the statement it still depends on. That case must still come out as the failed outcome, like the other cases in that table.